After a screen of the frame has covered the world view, or after the player has gone through the start's choices, the view can show pictures that a full redraw would not: trees in the wrong month's picture, leftovers of a truck that was taken off or moved on, or a truck drawn from one pixel left of the view that is never cleared. Once nothing covers the view and about two seconds of frames have run, it should look exactly like a full redraw of the same state. Otherwise stale pictures stay on screen until something happens to redraw them.

The existing tests compare the view with a full redraw only after field animation steps, under a full screen or under P. None of them covers what happens while the view is hidden. Several paths can leave the picture stale there.

In `CGameApp::UpdateFrame`, `MoveVehicles()` returns whether something seen changed, but the result lives in a local `seen_changed`. When `plat::WindowCovered(g_pSpielFeld)` is true, `DrawVehicles(1)` is skipped and that change is simply lost. If the vehicles then stand, nothing draws them again once the screen closes. I plan to keep the flag in a member, `seen_changed_`, OR each frame's result into it, and clear it only after an actual draw.

`MoveVehicles` also asks for a full redraw only when a removed vehicle was `visible`. A truck can go invisible and be removed under a cover while its last picture is still on the view, because the loop draws nothing under a cover. So the test for "removed and shown" has to count a vehicle whose `screen_box`, or one of its wagons' boxes, still meets the view.

In the frame's part list, `AddPartItem` and `AddVehicleItems` treat `last_rect[0] == -1` as "no rectangle". But a real picture can start at x = -1, one pixel left of the view. That picture is never erased when it moves. The all -1 box should already fail the intersection test on its right edge (it needs right > 0), so the extra check can probably just go. I still need to confirm that `Intersects` compares the edges the same way `MeetsView` does.

At the start, `CityGrowthResult` sets `gs.month` back to 0 after the calendar ran during the opponent choice. The trees keep the later month's picture. That needs `redraw_objects = 1` whenever the month was not already 0.

For the test, I want a started free game in the way a player starts one, through the company name, Enter for the offered opponents and "no growth" on the city growth panel. I will use the shared `GeneratedFreeGameStart` and `FrameHost`, and drive frames with `AdvanceClock(kFrameMs)` plus `Turn()`. An `UnderScreen` helper opens a frame screen, asserts that the view is covered, runs the covered change and 20 frames, then closes it with OK. I will write one table-driven test with four rows, each ending in 77 frames (about 2 s) and an exact `DifferenceFromFullRedraw()` equal to an empty `ViewDifference`. The rows are:

- Month 3 is drawn before the choices, and the start sets it back.
- A truck is first placed so its `screen_box[0]` is exactly -1. I find that position by stepping fields and phases left of the centre. It then advances two phases under the statistics screen.
- A truck moves away, goes invisible and is flagged for removal under the vehicle overview.
A truck is drawn visible for two frames, then under P it is replaced by an invisible one, and the statistics screen opens and closes.

The pixel-left row has a guard: `DrawnAPixelLeftOfTheView` must return true. Otherwise the row would pass without testing the -1 edge.

The random player gets the same comparison after some actions. It uses its own generator so that the seed's action sequence stays the same, and it skips the rows below the field scan.